The unit tests only build and run on Linux. Their test streams rely on glibc's fopencookie, and the temporary files come from POSIX mkstemp and mkdtemp under /tmp. We want the suite to build and pass on Windows too, so the WAVE writer's byte output is still checked there. Checks that the platform cannot support should be skipped there, not fail.

Today RecordingStream wraps a glibc cookie stream. Its Write callback appends every chunk to bytes_, logs each call's size in writeSizes_, and can refuse writes once failAfterBytes_ is reached. Windows' C library has no custom streams, so nothing of this compiles there. I'll keep the class's interface and, under _WIN32, back file() with a temporary file opened unbuffered and deleted on close. The bytes can then be read back on demand. That means bytes() stops being an inline accessor and gets a real definition in the support source. It fills a cached vector, so bytes_ becomes mutable. Reading back has to restore the file position so later writes still append. The static Write callback exists only off Windows.

A plain temporary file cannot report write boundaries or fail partway. Rather than fake those, I'll add kRecordsWrites and kCanFail constants. Tests guard their writeSizes() assertions on the first and GTEST_SKIP the forced-failure cases on the second. The golden-byte checks still run everywhere. The tests that use mkstemp or mkdtemp also need portable temporary paths.